A version list that cannot be read properly, such as one saved as UTF-16, is treated as "no newer modules". The web run then quietly ends with nothing to update. Malformed version strings should be recognised as unreadable, so the run fails with "Versiyonlar.txt okunamadı" and does not report that there are no updates.

Today VersiyonKarsilastir compares the Components of both strings. A component that is empty, is not made of digits, or goes past 32 bits reads as 0. Garbage from a badly encoded list therefore compares as older or equal and never shows up as an error. I want a validity check that rests on the same Split and ComponentValue the comparison uses. A separate regex or parser could disagree with how versions are actually ordered, so I avoid that. The rules are: the string is non-empty, is no longer than the 10 characters of the VERSION varchar(10) column, has at most three parts, and has no trailing dot. A part that reads as 0 is allowed only when it is made entirely of zeros. Finally, the whole version must compare newer than an empty one, which rejects "0" and "0.0.0".

The table should pin down the boundaries: "2147483647" passes and "2147483648" fails. Leading zeros as in "008.048" pass. "1.2.12345678" fails because it exceeds the width. Signs, commas, leading spaces, empty middle parts, leading or trailing dots, letters and a non-ASCII character are all rejected. Each failure should print the offending string. The web command test needs a UTF-16 list case that must exit with 1 and the "Versiyonlar.txt okunamadı" message.